The file reader has two entry points, one that reads a file into a receiver and one that hands an unchanged file's descriptor to a caller. Both repeat the same open, close-on-exit and stat steps. That copy invites drift in how errors are reported and in when the descriptor gets closed. The file also no longer matches the project's formatting: lines are too long and one-line function bodies are packed. I want one shared open-and-stat path with identical error results for both callers, and the file brought back in line with the project's formatting.

Today `readFile` and `useUnchangedFile` each open the path with `openForReading` and turn a negative descriptor into `openError`. Each then declares its own local `Closer` struct to close the descriptor on every exit, and calls `statOf`, returning a `CannotOpen` error built from `errno` if that fails. The two copies are the same text. The only thing keeping them in step is that nobody has changed one without the other. The rest of the file is fine logically but is formatted against a wider line limit, with short bodies like `statOf`, `closeFile`, `isFolder`, `isPlain` and `nanoseconds` written on single lines, on both the Windows and POSIX sides.

I'll pull the open-then-stat sequence into one helper in the anonymous namespace. It fills in the descriptor and the `Stat`, and returns an optional `ReadError`. Its contract is that the descriptor is left open only when it returns nothing. If the open fails, nothing is open. If the stat fails, the helper closes the descriptor itself before returning. The `Closer` struct moves to namespace scope, and each caller constructs it only after the helper succeeds. I considered having the helper return an owning object instead. But the callers already work with a plain `int fd` and pass it to `use` and to `openedVersion`, so an out-parameter plus a guard built afterwards keeps both callers' bodies almost untouched.

One detail needs care. On a stat failure the old code read `errno` while building the return value, and the destructor ran only afterwards. Now that the helper closes the descriptor explicitly, I must copy `errno` into a local before calling `closeFile`. Otherwise a failing close could overwrite the error the caller sees. The open path is unchanged: `openError` still gets the error captured by `openForReading`. It still maps `EISDIR` to a folder, and otherwise asks `whatIsThere` or falls back to `CannotOpen`.

Edge cases. The callers start with `fd = -1`. On an open failure they return before any `Closer` exists, so there is no close of a negative descriptor. Both callers' checks after the stat remain the same: the folder check in `readFile`, and the `isPlain`/`openedVersion` comparison in `useUnchangedFile`. So the Changed and NotAFile results should not move.

The formatting pass is mechanical. I'll wrap the long `CreateFileW` argument lists and the `FileVersion` constructions, and split the `useUnchangedFile` parameter list. Each short function gets its body on its own lines, the trailing comment after the `EISDIR` test gets single spacing, and `fileVersion` is expanded the same way. None of this should alter behaviour, so I'll read each wrapped call once to make sure no argument moved position. Other files in the tree are getting similar duplicate-removal treatment, but nothing there depends on this file.

For tests, I want both entry points pinned to the same results. A missing path should give `CannotOpen` with the open error. A folder should give `NotAFile` with `Folder` from both. A plain file should read normally through `readFile`, and through `useUnchangedFile` with a matching version. A mismatched version or non-plain target should give `Changed`. A stat failure is hard to provoke portably. If there is a seam for it, the test should check that the reported error is the stat's `errno` and that the descriptor was closed.